The public ZEPLog calls can let a C++ exception escape to the caller. This covers crash reporting and deduplication, init, common-field copying and handle attribute setters. A failed allocation or a throwing container or string operation would unwind into the host application, and that is often a Unity or native bridge where an escaping exception ends the process. A logging and crash-reporting library must never be what crashes the app. Each public entry point should contain its own failures: void calls should quietly do nothing, and bool calls should report failure.

Today `sendUnityCrash` checks for the default handle "0" and reads `gs_isInit` under `global_resource_lock`. It then builds a `Fields` object, allocates a `VelaEvent` with `make_shared` and enqueues it on the block queue. `checkUnityCrash` derives a crash key, looks it up in `deDuplicateCrashQueue` and either bumps the stored count or inserts a new one. `InsertCrashQueue` inserts a key, first evicting the half of the entries with the lowest counts once the table holds at least `kCrashTableLimit` entries and the key is new. None of this catches anything. `make_shared`, `std::to_string`, string copies, vector growth in the eviction path, `stable_sort` and the table operations can all throw, and the exception simply propagates out of a public member function.

That matters most on the crash path. `sendUnityCrash` runs when the host is already failing, so it is the worst place to add a second failure. It matters everywhere else too, because these functions are called across a language boundary where an unwinding C++ exception is probably fatal.

I could put a try/catch into every function body, but that duplicates the catch clauses and the console reporting dozens of times, and they will drift apart. Marking the functions `noexcept` would turn every throw into `std::terminate`, which is exactly the outcome I want to avoid. Instead I'll add one helper, `detail::guarded`, in a new `facade/guard.hpp`. It takes a label and a lambda, plus a fallback value for the non-void form. It should catch everything, write the label to the console and return the fallback. Wrapping each body in `[&] { ... }` keeps the logic untouched. An early `return` inside a void body becomes a return from the lambda, which behaves the same. Bool bodies need an explicit `-> bool` return type so their mixed returns deduce cleanly. The same treatment goes into `init`, both `copyCommonFields` overloads' worker, the `changeHandle` template used by the attribute setters, and `setCustomField`, so every file including the new header is consistent.

Edge cases. Locks are `lock_guard`/`unique_lock` objects inside the lambda, so they unwind and release the recursive mutex before the guard catches; nothing stays held. Nesting is intentional. `sendUnityCrash` calls the guarded `copyCommonFields` and ignores its result, so a failure there just yields an event without common fields. `checkUnityCrash` calls the guarded `InsertCrashQueue`, so a failed insert still returns true and the crash is sent. The fallback for `checkUnityCrash` is false, which the callers probably treat as "skip this event". I'm choosing to drop one event on an internal failure rather than risk duplicates, and I'll confirm that reading at the call site. An interrupted eviction can leave the table larger than planned but still consistent, since each erase is complete.

Beyond the header itself, I should probably look at the remaining public entry points in other files so none is left unwrapped. I also want to make sure the console label names the real function; `changeHandle` reports as "attribute", which is coarse but fine.

Tests should pin down two things. First, the helper: a lambda throwing a `std::exception`, and one throwing a non-standard type, both yield the fallback without propagating, and the mutex can be locked again afterward. Second, unchanged behaviour: deduplication still counts repeats and returns true only for first occurrences when `isDeduplicate` is set, eviction at the limit still drops the lowest-count half, and `sendUnityCrash` before init still enqueues nothing.